The Options dialog only lets the user pick a language. Two other preferences that the dialog's controls are meant to cover do nothing: showing CRC32 and MD5 values in lowercase, and keeping a shortcut to the program in the Windows "Send To" menu under a name the user picks. The dialog should show the current state of each when it opens and apply it on OK. Unticking "Send To" should remove the program's shortcuts, and a new name should replace the old shortcut. If this cannot be done, the user should get a clear warning.

Right now OnInitOptions fills the language combo and selects French or English. Any language id that is not French ends up selected as English. OnOptionsOk reads the combo back and closes. OptionsDialogProc reacts only to IDOK and IDCANCEL. The lowercase CRC32/MD5 boxes and the Send To controls are never initialised or read, so whatever the user sets there is lost. I also want the combo to select an item only for a language id it actually knows.

For the checkboxes I check IDC_LOWER_CRC32 and IDC_LOWER_MD5 when the matching Settings field equals 1, and write 1 or 0 back on OK. The Send To part needs more care. On init I ask ScanSendToFolder with SCAN_FIND for the program's existing shortcut. If there is none, I leave IDC_SENDTO unchecked and disable IDC_SHORTCUT_NAME. If one exists, I tick the box and show its name as the user would type it. That means dropping the ".lnk" ending and, when LocateSendToFolder succeeds and the path starts with that folder followed by a backslash, dropping the folder prefix too. Subfolders inside SendTo then still show. I keep that display name in FoundShortcutName at file scope so OK can tell whether anything changed. Clicking IDC_SENDTO (BN_CLICKED) switches the name box on or off, and OK uses the box's enabled state as its signal.

On OK, a disabled name box means "no shortcut", so I call ScanSendToFolder with SCAN_REMOVE. Otherwise I read the name and append ".lnk" if it is missing. I compare the typed name, minus its extension, against FoundShortcutName, using at most NAME_COMPARE_LENGTH (64) characters. The shortcut is rebuilt only when they differ. I could simply delete and recreate the shortcut on every OK, but leaving an untouched shortcut alone avoids needless COM work and file churn.

Replacing the shortcut has several ways to fail, and the order of steps matters. If the SendTo folder cannot be located, I remove the old shortcuts and warn with STR_NO_SENDTO_VARIABLES. If QueryFileInfo on the folder does not return -2, I remove them and warn with STR_NO_SENDTO_FOLDER, formatted with the folder path. If FormatText cannot fit the folder plus name into the link path, I show STR_SHORTCUT_ERROR before removing anything. A name that is too long should not cost the user the shortcut they already have. Otherwise I remove the old shortcuts and turn forward slashes in the name into backslashes. With _mkdir I create each intermediate folder the name implies. Then I call CreateShortcut on ProgramFolder plus ProgramFileName between CoInitialize and CoUninitialize, and show STR_SHORTCUT_ERROR if it does not return S_OK.

The target buffer is sized as FOLDER_PATH_SIZE plus PROGRAM_FILE_NAME_SIZE so the joined path fits. The new code depends on these headers: program, textutil, fileinfo, sendto, direct.h and objbase.h. The language strings STR_NO_SENDTO_VARIABLES, STR_NO_SENDTO_FOLDER and STR_SHORTCUT_ERROR probably need checking in both the English and French tables. Cancel and WM_CLOSE still end the dialog without touching Settings or SendTo.

Tests should pin down a few things. The lowercase flags must round-trip through the dialog. An existing shortcut must show without ".lnk" and without the SendTo prefix. OK with an unchanged name must leave the file alone. A renamed shortcut must replace the old one, and a name containing "sub/name" must create the subfolder. Unticking the box must remove the shortcut. An over-long name must keep the existing shortcut and show the error.